The Kyr meter window can come up empty. Whether the analog meter is built depends on a header-presence check at compile time. When the check fails, the build still succeeds, but the meter form has no gauge and the main window's meter updates are silently dropped. The meter should always be compiled in, and a missing meter header should fail the build.

Today TfmKyrMeter guards everything meter-related behind KV_HAVE_METER. That macro is defined only when __has_include finds AnalogMeter.h. If the header isn't found, FormCreate builds no TAnalogMeter, PlaceMeter does nothing, and FormDestroy skips the delete. The main form's SetMeterValue has the same guard and just discards Value. The result is a build that looks healthy but has a dead gauge, and nothing points at the cause. The meter is a required part of this UI, not an optional one, so I want an unconditional include. Then a missing header becomes a compile error instead of a quietly degraded window.

I have to remove the guard in both places that define the macro, this form and the main form, so neither keeps a stale fallback. The existing null checks on Meter in PlaceMeter and in SetMeterValue stay. PlaceMeter can run from resizeEvent before FormCreate has made the meter. Deleting a null Meter in FormDestroy is harmless. A test should confirm that after FormCreate the meter exists, sits at the top with the form's width and a height of 262, and that SetMeterValue reaches it.